The helper class that stages a replacement file exposes its open descriptor through an accessor with the same name as the descriptor wrapper type. Inside the class that member hides the type, so the constructor has to spell the type with its namespace qualifier. This is confusing to read and breaks easily if the type is referred to some other way. I want the accessor to have a name distinct from the wrapper type, so the type can be written plainly everywhere, with no change in behaviour.

Today `PendingReplace` has a member `Fd()` that returns `temporary_.fd.Get()`. Within the class scope, unqualified `Fd` therefore resolves to that member function rather than to the descriptor wrapper type. In the `O_TMPFILE` branch of the constructor, the code works around this by writing `platform::Fd(fd)`. The clash causes the problem: a member function shares its name with a type the class itself uses.

I could keep the qualified spelling, but that only hides the clash, and the next unqualified use inside the class would fail in a confusing way. Renaming the wrapper type would ripple through far more code than this one accessor. So I'll rename the accessor to `Descriptor()`, which says what it returns, and write the construction as plain `Fd(fd)`. I expect the unqualified name to resolve to the wrapper type at that point, but that still needs checking.

Every caller of the accessor has to follow. In `CopyFile` these are the `CopyContents` call and the `futimens` call. In `WriteTextField` they are the `WriteAll` and `fsync` pair, where the longer names push the condition onto two lines. Any other `replace.Fd()` uses elsewhere in the file also need a look.

Nothing at runtime should change. Tests should confirm three things. A copied file still gets the source's permission bits plus owner-write, along with its access and modification times. A written text field still comes out quoted and terminated with CRLF. Read and write failures still report through `Fail` with the same operation names. A clean build is the main check.